The renderer shader and material sources have drifted out of the project's formatter style. Continuation lines are misaligned with their opening parentheses, and some wrapped statements would fit on one line or wrap differently under the configured column limit. The files should match what the formatter produces, with no behaviour change, so formatting checks pass and later diffs stay free of whitespace noise.

In this file the second parameter of make_textures_layout is indented short of the opening parenthesis. The assignment of shader.parameters_layout breaks after the equals sign where the formatter prefers to break after the call's opening parenthesis. The blend.color initializer wraps its WGPUBlendComponent arguments even though the whole braced list fits on a continuation line after the equals sign. These are probably hand edits, or leftovers from a rename that lengthened or shortened identifiers, that were never re-run through the formatter. The renderer material header and source, and the RendererShader header's declaration of create, show the same kind of drift, so they get reformatted together with this file.

I am only re-running the formatter and accepting its output, not re-wrapping by hand. Picking my own layout would likely fail the check again. The tokens stay identical: same arguments, same blend factors (One, Zero, Add), same labels built by fmt::format. So there is nothing new for a test to pin down. The existing build and tests should still pass, and a formatter dry-run over these files should report no differences.